The render summary reports input and output levels, but a NaN or infinite sample, or one too large to be a 32-bit float, spoils the peak and RMS. The result can read like a plain level, even like silence. Non-finite samples should be counted separately, and the summary should say "non-finite" with that count so a broken render is clear. Levels also need to be measurable block by block now that audio is no longer read whole.

Today MeasureLevels walks a whole AudioBuffer and folds every sample into the peak and the sum of squares. A NaN slips past std::max and poisons the sum. An infinity becomes the peak. A huge double that would overflow when written as a float looks finite. The render path is moving to streamed readers, so no full AudioBuffer is left to hand over. I'm replacing the function with a LevelMeter that takes channel pointers plus a first frame and a frame count, accumulates across calls, and gives back the Levels from Result(). The header then no longer needs AudioBuffer.h. Levels gets a nonFinite count, and peak and RMS skip those samples.

I'll test the sample with !(fabs(x) < threshold), so NaN falls out too. The threshold is the midpoint between FLT_MAX and 2^128, because that is where float rounding overflows. Values just below it still count as finite. When the count is non-zero, FormatSummary prints "peak non-finite, RMS non-finite (N non-finite sample[s])". I'm dropping the fixed 512-byte buffer so a long output name isn't cut. Tests should pin down the block ranges, the boundary values, singular versus plural, and the long name.